Two parts of the serial read handling misbehave at the edges. First, the read timeout can fire early, so a radio that answers just before the limit, say at 2.9 s, is still reported as a failed read. The timeout should never fire early. Second, a response line so short that it has no length byte at all should be treated as a too-short packet with length 0, like any other truncated response.

`readTimer` is a plain `QTimer` with the default coarse timer type. The comment I am adding says a coarse timer may fire up to 5% early. That is why the silent-radio test accepts anything from 2800 ms: the timeout, probably 3 s, can expire before its nominal time and fail a read whose answer is still arriving. I make the timer `Qt::PreciseTimer` instead of keeping the wide window in the test, because the window only hides the early firing. Then I tighten the test's lower bound to 3000 ms so an early timeout fails the test. I keep the upper bound of 4500.

`declaredLength` returns -1 for lines shorter than 6 bytes, and `decodeParameters` needs a special `length < 0` check for that case. I make it return 0 instead. The existing `line.size() <= length + 6` check then rejects such a line on its own, and the header comment needs updating to match. The parser test sends a bare 7-byte header (`$$RI`, one more byte, then CR LF) ahead of the existing truncated frame. It should pin down exactly five debug lines, in order: "size 5      0" and "Packet too short for expected length: 0", followed by the existing output for the other frames. It should also check that the N = 30 line after them still decodes.